Two UI test files each carry their own identical copy of a waitFor polling helper. It runs the event loop until a condition holds or a time limit passes. Any fix or tweak has to be made twice, and the copies can drift apart. The UI tests should share one definition.

Right now this test file defines a template waitFor that takes a condition and a limitMs defaulting to 20000. It loops until the condition is true, calling QApplication::processEvents and sleeping 2 ms between polls. It returns false once steady_clock passes the deadline. Another UI test file has the same body, plus a comment saying the limit is a generous bound and not a speed requirement. That duplication is the only problem. Behaviour is fine, but it is maintained twice.

I'll move the helper into a shared header under tests/ui, wait_for.h, include it in both files, and delete the local copies. I'm choosing a header over a compiled test-support source because it is a template. The header has to pull in chrono, thread and QApplication itself, and it should keep the default limit and the comment. I also need to check that the lv namespace matches what the call sites expect, and whether the includes of chrono and thread in these files are still needed. The existing tests exercise it, so a clean build plus unchanged test results is enough.